Pressing Ctrl+S inside the log window is meant to toggle the server, the same as the tray command, but nothing checks that this shortcut still works. Because it depends on real keyboard focus reaching the window, it can stop working without anyone noticing. I want a test that types Ctrl+S into the on-screen log window and confirms the server toggle responds.

The existing log window tests drive behaviour by sending wx events straight to the frame, as the Options menu test does with ProcessWindowEvent. That path skips the toolkit's real key handling. For the shortcut I want the keystroke delivered through the X server, so the test uses xdotool. It finds the window by its exact title, "Brevlan Log", and keeps only the first id it returns. It moves the pointer into the window and gives the window focus, waiting on each step with --sync, then sends ctrl+s. Before any of that, the session has to pump until the frame is shown on screen, or the search finds nothing and focus goes nowhere. The test checks that the search result is not empty and that each xdotool call after the search exits with 0, so a setup failure reads as a setup failure and not as a broken shortcut.

For the check itself, no server binary sits next to the tests, so starting the server probably ends in the failed state rather than running. That still proves the keystroke reached the toggle. So the test asserts the server state is ServerStopped at the start, then pumps until the state is anything other than ServerStopped. The failed start may raise toolkit assertions, and those would interrupt the headless run. The shared GUI session therefore has to ignore failed assertions the way the program does, by clearing the wx assert handler. The test also needs the ServerState.h and Srv.h headers included.